When files are added from a run where nobody can answer a question (a script or other non-interactive use of the command line), the one-time offers to turn MP3 Artist/Genre tags, or folder names, into keywords are used up without any person seeing or answering them. Afterwards an interactive user is never asked. The offer should be marked as done only when someone actually answers yes or no. Until then it should stay pending. In runs where nobody can answer, a short note should name the setting, and it should appear only once per run.

Today `askInsertionHints` checks each hint flag in the warning group. If the hint is still due and the matching feature (`kAddMP3Tags2DB` or `kAddFoldersAsKeywords`) is off, it writes the hint flag to false first. Only then does it call `mPrompter.confirm`. So the hint is burned before we know whether anyone saw the question. When the command-line prompter cannot ask anyone, whatever `confirm` returns there still counts as the one chance to ask, and the user later gets no prompt at all. Clearing the flag up front is the cause, and it is the same for both hints.

A narrower fix would keep `confirm` and just move the write below it. But that cannot tell "answered no" apart from "nobody was there", because I'd expect a non-interactive `confirm` to fall back to some default answer. That is worth checking. It also gives the command-line user no hint that the feature exists. So I'm giving the prompter an `offer` call that takes the full question plus a one-line brief. In the CLI, `showOffer` runs the normal `show` when the run is interactive or `assumeYes` is set. Otherwise it prints a single "note:" line with the brief, unless quiet or already said this run, and returns `Cancel`. The caller then writes the hint flag only when the answer is not `Cancel`, and enables the feature only on `Yes`. The brief names the setting key and says it is currently off, which holds because we only get here when it reads false.

One consequence is that an interactive user who dismisses the dialog with Cancel also keeps the hint due and will be asked again. I think that is right, since they gave no answer. The once-per-run check matters because `askInsertionHints` probably runs for each batch of inserted files. That is why `TCliPrompter` remembers which briefs it has already been offered, whether or not it printed them. Every other prompter implementation, the GUI one probably included, needs an `offer` too. For those the natural behaviour is to show the question the way `confirm` does. That still needs a look across the project.

Tests should cover the following cases:
- With a fake prompter answering `Cancel`, both hint flags stay true and both settings stay false.
- With `No`, the hint is cleared and the setting stays off.
- With `Yes`, both change.
- On the CLI side, a non-interactive run prints the note once even if the same brief is offered twice.
- With quiet, nothing is printed, but `Cancel` is still returned.
- With assume-yes, the prompt goes through `show` as usual.